The folder batch commands (convert ABM folder, save level list, resave folder charts) show no progress window. They run silently even though the application creates a progress window. The batches should report their progress through the application's progress window when one is present, and still run when there is none.

Today the batch commands take their progress port from a helper, BatchProgressPort, that returns a static do-nothing ProgressPort. Its own comment calls it temporary, in place until the command layer holds a port of its own. So ConvertAbmFolder, SaveLevelList and ResaveFolderCharts build their BatchProgress against that empty port, and nothing is ever shown. The application already makes a ProgressWindow in Run, but nothing connects it to the commands.

I'll give DocumentCommands a member pointer to a ProgressPort and a SetProgress setter. The pointer defaults to an owned, empty m_noProgress, following the same pattern the class uses with m_noView and m_view. Passing null goes back to the empty port, so the pointer is never null and the batches can dereference it without a check. The temporary helper goes away, and the three batches use *m_progress. Run calls SetProgress with the window right after creating it. A test should check that a batch drives a port set this way, and that batches still complete with no port set or with null passed.